The game can only be played with a mouse and keyboard. A player with just a gamepad cannot get past the title screen, cannot pick a difficulty, cannot clear a level and cannot dismiss the prompt that follows. A pad should work as a full second input. The d-pad should move, A should choose, and B should go back. The game already reads the pointer and keys through a button latch that ticks once per millisecond, and that path is fragile. A press and release that land in the same millisecond depend on the game looking in time. Pad support needs a single reliable path for every kind of input, so nothing gets lost or reaches the wrong screen.

Right now the window procedure latches the left button into gs.bLeftButtonDown, and the main loop ticks that latch every game millisecond. The app test shows this: while a short click is latched, the step callback keeps calling player.Settle(). It also checks clickHeld, because a release in the same millisecond waits for the game to look. The wake test asserts that a game thread woken by a click finds gs.bLeftButtonDown set. Keys reach the menus through iTakeCommandKey, which returns raw key codes such as kKeyEnter, kKeySpace and kKeyEscape.

A pad does not fit this model. Its buttons are neither the mouse latch nor keyboard keys. If I bolt on a third path, every screen would need to learn about pad buttons too. The latch is also a poor base: it holds only one button state, and it needs ticking from the main loop.

Instead I'll route everything through one locked queue owned by the game thread's input module. Pointer events go in with their positions. Keys and pad buttons go in as a shared Command set (kUp, kDown, kLeft, kRight, kChoose, kBack and so on), and typed text goes in as well. Each event is stamped with the time the window procedure took it. A screen takes only input that arrived after its guard, so a press on one screen cannot act on the next. Screens then act on commands, not keys. In the menus, iMenuKeys becomes iMenuCommands, and bPressKey becomes bChooseGiven, which looks for kChoose. B maps to kBack and raises gs.iEscapePressed immediately, just as Escape does now. A also types Enter where a name is being typed. The shoulder buttons act as the sound controls minus and plus.

The edge cases are about limits. Keys the game never reads must not pile up without bound, so keys are capped. Pointer releases must never be dropped, or a button could stay down. Consecutive drags can collapse into one. Held keys repeat only for the arrows.

The tests change alongside the code. The latch ticking and clickHeld no longer mean anything, so they come out. The short-click test keeps its check that exactly one selection happens and the button is not left down. The wake test is renamed to say the game is woken only once the press is queued, and it counts wakes where iQueuedInput() is zero. That is the same invariant as before, that the wake must follow the state it announces, now expressed against the queue.

The new test should pin down that a pad alone can play. It attaches an SDL virtual game controller with background joystick events enabled and adds a Player::Pad helper that presses and releases with a settle after each. It then drives a two-tile pattern: A on the title, d-pad down then A on the new-game and difficulty menus (the first press lights the first button), A on continue, and on level 1 the sequence right, A, right, A. The test ends once level 2's game loop is ready and expects all four level inputs to have been played, gs.iLevel to be 2 and no timeout.

Cleanup matters here. The test closes the pad and detaches the virtual joystick so later tests start clean. If attaching fails, it sets gs.bQuitGame rather than hanging.